The gump manager and most of the mouse manager are now real code, but the shared test doubles still pretend to be them. Tests install a recording gump manager and a recording mouse in place of those two, so they check recorded strings rather than what the framework actually does. I want the doubles to cover only what is still missing: the drag gump and effect sequences, the cursor's art and drawing, and the calls the framework makes up into the application. Tests then exercise the real linking, raising, opening, capture and cursor logic, and each test starts from a clean manager state.

Right now the doubles header puts RecordingGumpManager in as both GumpService and GumpManagerService. It records BringToFront, Minimize and Restore, fakes OpenGump and FindWindowGump from a map, and keeps a fake waiting gump that counts as open until CloseWaitingGumps. RecordingMouse is the whole MouseService: it holds x and y, answers CursorNeedsRedraw and IsMouseNearPlayer, and records every button event and SetCursorType. LinkGump and UnlinkGump edit g_gumpList and firstChild by hand "as the framework's destructor will". None of this fits any more. CGumpManager is built, MouseManager keeps its own position, shape, capture and kind, and its static functions only reach an installed service for the cursor pieces that still have no code: LoadCursorArt, EnableCursor, GetCursorSize, MoveCursor, DrawCursor, EraseCursor and GetTileUnderPoint.

I could keep the old recorders and make them forward to the real code, but then tests would still be asserting on things the framework no longer does. So the doubles shrink to match the interfaces that remain. RecordingGumpManager keeps only GumpService, meaning MakeDragGump and AddPacket. MakeDeathMenuGump is gone from that service, so the DeathMenuGump include can go too. RecordingMouse becomes a MouseCursorService. It keeps its mutex-guarded call log because MoveCursor and the drawing calls come from the cursor thread. It gains settable cursorWidth and cursorHeight, and cellX and cellY starting at -1, so a test can pick what the missing cursor parts report.

The new piece is a double for what the real framework asks of the layers above it in gumps/GumpHooks.h: GumpFactory, GumpScreen and GumpSession. I'll implement all three in one class, RecordingGumpHooks, and install each with its own ScopedService. Every Create*Gump call records its name and, where there is one, its position, and returns nullptr. No test wants a real status or mail window built, and the positions are what a test can check, such as the mail window at 120 90. Minimize, Restore, InvalidateScreen, ResetScroll, LoadSkillGroups and LogoutFromWorld go into the same ordered list. IsInWorld and PlayerAtWar read the public inWorld and atWar, because the real mouse manager picks cursor shapes from war mode and tests such as the target cursor need to be in the world. RecordingGumpFramework gains this hooks member.

Because the real MouseManager now sends buttons to the capturing gump, RecordingGump has to record HandleLButtonDown, HandleLButtonUp, HandleRButtonDown and HandleRButtonUp with the coordinates it receives. That lets a test check that the coordinates arrive relative to the gump. LinkGump becomes gump->PutInGump(parent), and Listed's destructor only counts the deletion, since the real CGump destructor takes the gump out of its list. BBGump must override IsBBGump, not IsBulletinBoard, to match the virtual it is meant to answer. I still need to confirm that this is the name the real CGump declares.

CGumpManager and MouseManager keep static state, such as the chat and mail gump pointers and the capture. A pointer to a gump that lived on a test's stack must not leak into the next test, so the service reset that already zeroes DeletedGumps will also call CGumpManager::reset() and MouseManager::reset().

Other tests will need updating, probably including the macro tests and the app tests. They should check hooks.calls for the Create* order, check that g_gumpList heads with a raised gump, check that a closed mail window leaves pMailGump null with one deletion, check GetCursorType for targeting, and check that captured buttons arrive offset by the gump's position. The waiting-gump checks probably move to wherever the app now opens its connection message boxes.